When Read Parameters changes parameters, the only sign is a hint written into the status bar's message pane. That pane is shared with the usual "Ready." and status tips, so the hint is easily replaced and lost, and it cannot be clicked. I want a lasting, clickable note beside the message pane. It should say how many parameters the read changed and open the Differences window when clicked. It should disappear after a read that changes nothing.

Right now OnReadParameters, when differences_ is not empty, builds a count ("1 parameter" or "%1 parameters") and passes IDS_DIFFERENCES_HINT filled with it to SetMessageText. An identical read writes nothing, and the pane simply goes back to "Ready.". The trouble is that the message pane belongs to everything else too: status tips and the idle text overwrite it, so the hint lasts only until the mouse moves. Adding a timer or a priority to the message pane would tangle it with every other writer. A separate widget is cleaner, and a QToolButton gives a click for free. I'll give CMainStatusBar an auto-raised button, added right after the message pane, hidden at first. It gets a setter that sets the text and hides the button while the text is empty. In OnReadParameters I'll always call the setter, with an empty string when there are no differences, so an identical read clears the old note. The main frame connects the button's clicked signal to RunCommand(ID_VIEW_DIFFERENCES).

The hint string needs rewording to fit its new place, probably "The read changed %1 - see View > Differences". The snapshot tool should also save a picture of the frame with a note set. The tests should check four things. After a changing read, pane 0 still reads "Ready.". The note is visible with the exact count text. Clicking the note opens a visible DifferencesDialog. After an identical read, the note is hidden.